The same 24-bit gradient test picture is built by identical copied code in more than one test file, one of them a benchmark. A fix or tweak to one copy can quietly drift from the others. Have every test that uses this gradient draw it from one shared definition.

Today this test file has its own Gradient(w, h). It builds an RGB888 QImage where red runs with x, green with y and blue with x+y, each scaled to 0..255 over w-1, h-1 and w+h-2. The benchmark file carries the same loop word for word. Both feed code that is sensitive to banding, so they have to produce the same picture. The duplication is the problem: a second copy is a place for them to diverge. I'll move the body into a shared test helper, testutil::GradientImage, that both files include.

I could delete Gradient entirely and call the helper at every use. Keeping Gradient as a one-line forwarder in each file is less churn and leaves the existing call sites and the comment above it untouched. The helper must keep the same formula and the same divisors, so w or h of 1 still divides by zero just as now. Both files must include testutil.h, and the build has to compile or link it into both targets. The existing tests already pin the output, so no new test should be needed.